Several local POSIX structures in this file (the `stat` buffers and the `sigaction` records) are zero-initialised with an empty brace list directly after the variable name. The formatter or a reader can easily take that spelling for a struct definition rather than a variable declaration. I want these declarations written in a form that reads unambiguously as "declare and zero-initialise". They must still start out zeroed, so that lstat checks, lock-file checks and the SIGXFSZ handler setup behave exactly as today.

In MayBeReplaced, OpenLockFile, IsAtPath, IsLeftOver and CatchFileSizeSignal, a local `struct stat` or `struct sigaction` is declared with the elaborated type specifier and then value-initialised with `{}` right after the name. That is valid C++ and zero-fills the object. The trouble is the shape: a struct keyword, two identifiers and an opening brace is exactly how a class definition starts. `sigaction` is also the name of a function, which is why the `struct` keyword cannot be dropped there. Formatting tools, and probably some editors or linters, can parse these lines as a definition and then lay them out or flag them oddly. A human skimming the code can stumble the same way.

The smallest fix keeps the elaborated specifier, which is required for `sigaction` and harmless for `stat`, and switches to copy-list-initialisation with `= {}`. For these aggregates that is still value-initialisation, so every field, including `sa_flags` and `sa_mask`, starts at zero just as before. I considered two alternatives. A memset after the declaration adds a statement and leaves a window in which the object is uninitialised. A type alias is more machinery than the problem deserves. I apply the same spelling at all six places so the file stays consistent.

No logic changes. The lstat results, the S_ISREG and uid checks, the dev/ino comparison and the sigaction setup are all untouched. The existing tests for replacement, lock files, left-over temporaries and the file-size signal should keep passing unchanged, and that is what should pin this down. Other files in the project probably use the same brace-after-name pattern, so they still need a look for consistency.